When a picture cannot be opened, the message is mostly English and its shape depends on which decoder failed. Users see raw texts like "Not a PNG file", "not a BMP file" or "the BMP header is truncated". Some messages give the library's words as the only reason; others give a short English phrase. This program's users read Japanese. Every failure should name the file first, then give the reason in Japanese, then add what the decoder or the system said, in parentheses, when there is something useful to add. This matters for a truncated file, a folder, a device, an unsupported or oversized picture, or a lack of memory, so users can tell these cases apart.

Today the test FailuresNameTheFileAndTheReason pins English texts. "Empty input file" and "Not a PNG file" come straight from libjpeg and libpng. "not a BMP file" and "the BMP header is truncated" come from our own BMP header reader, which returns a bare QString reason. So the library's diagnostic is the reason, and our own texts are English fragments in another style. Nothing separates why we refuse a file from what the decoder said, so there is nowhere to put a Japanese reason without losing the decoder's detail.

I am splitting every refusal into a reason and an optional detail. The BMP reader will answer an optional Refusal holding both. ThrowPictureError will take the reason and the detail separately, so one composer writes "path: reason (detail)". The other approach the code suggests is to translate each library string as it passes through. I am rejecting that: library texts are open-ended, and translating them would hide the real diagnostic. Keeping them verbatim as the parenthetical detail keeps them available to anyone debugging. Our own numbers, such as bit counts or declared sizes, become Japanese details too.

Some cases need more than new wording. A PNG cut in half currently fails with libpng's "Read Error", and that looks like damage. I will give libpng our own read function that notes when fread hits end of file. Then the reason can say the file ends early, while "Read Error" stays as the detail. A JPEG cut before its scan data should likewise map "Premature end of JPEG file" to the truncated reason. For oversized sides, the message must name our own bound rather than the library's header refusal. That means "70000 x 100 ピクセル。開けるのは一辺 65535 ピクセル" for PNG and BMP, and 65500 for JPEG. An empty BMP needs its own check before the signature test, so it reports an empty file and not the wrong format.

Out of memory is the awkward case. I will build a 14000 x 14000 JPEG header. Two large comment segments make the file big enough that the declared pixels pass the file-size allowance. Then I decode it in a child process whose address space is capped at 512 MiB, so the roughly 588 MB of RGB cannot fit. The child writes the text to a file and the parent reads it back. Under AddressSanitizer no cap is applied, so that case is skipped there. The name that cannot be encoded does not go through a decoder; I check UnrepresentableNameError's text directly against the escaped path it should print.

The test becomes one table. Each row names the case, the refused path with its text, the expected leading reason and the expected detail. Every row must start with the native-separator path and ": ", then begin with the reason and contain Japanese characters. It must then either contain no "(" at all, or contain " (detail" and end with ")". The missing file's detail is strerror(ENOENT) in the local encoding. /dev/null reports a device. The folder, BMP-as-text and no-kind cases carry no detail. Row order matters a little: the no-kind row reuses text.bmp, which the row before it writes.

Other tests that match English texts have to follow. The hostile-file tests look for "sequential", "progressive", "scans" and "can hold", and those need the Japanese equivalents. Anything else that greps messages probably needs a look as well.